The debugger menus lack the keys most debuggers use. F11 should step one instruction, as Step Into does elsewhere. Shift+F5 should stop a running program. Today Continue Trace answers only Ctrl+T, and Stop Execution has no key at all. Users coming from other debuggers reach for these keys and nothing happens. The menu text should show the new keys, and the existing shortcuts must keep working.

Continue Trace in the breakpoint menu table shows only "Ctrl+T", and Stop Execution in the program menu carries nullptr, so no key appears beside it. The accelerator table binds F10, Shift+F11 and Ctrl+F10 but nothing for F11 or Shift+F5. F11 is the obvious pair for Continue Trace, because single-stepping is what Step Into means in other debuggers. Shift+F5 is the usual stop key, and it sits naturally next to Continue on F5. I keep Ctrl+T and add F11 beside it rather than replacing it, so existing habits still work. I give the menu hint as "Ctrl+T, F11" and add two accelerator entries. I don't make F11 a separate command.

Whatever turns these definitions into QActions probably needs to split the ", " list into several shortcuts. That still needs a look. The test should check that Continue Trace reports both sequences and Stop Execution reports Shift+F5. It should also check that no key sequence belongs to two actions. In particular, F11 must not collide with Shift+F11 (Step Out), and Shift+F5 must not collide with F5 (Continue).